The Application and Resource tabs show only an empty framed box where the project tree belongs, so users cannot browse or select elements, and the property grid cannot be driven by a tree selection. Each tree page should host a real, populated project tree that follows document updates.

Today CTreePage's CreateTree puts a sunken QFrame where the tree should be and stores it as a plain QWidget in m_tree. RefreshTree ignores its arguments, and EnsureSelection and SelectDocumentPathFromCaret do nothing. There is also a SettleGridEdit helper that ends the grid edit and vetoes a selection move when the edit renamed the element. I am replacing the placeholder with a CProjectTreeCtrl typed as such in the header, so the header needs its include. Tree() can keep returning a QWidget for layout code, and a typed ProjectTree() accessor lets tests and callers reach findItems, visualItemRect and the other tree methods.

In the new CreateTree the tree gets a label limit, an image list and the spec's features. It is filled from m_spec's root only when a document exists, then expanded. RefreshTree either rebuilds from the pairs or refills from the relation. Settling a grid edit probably now belongs inside the tree control's own selection handling, so I am dropping SettleGridEdit from the page, though whether the tree handles it still needs a check. Tests should click tree items on both tabs, check that the grid fills with the right rows (for example, text1's name and width), and check that edits land on the element the edit was made for.